Everything the app wires together lives under one catch-all "shell" area. That area holds the command dispatcher, the saved-workspace restore hook and the connector state, and the updater plugin sits under the webshell platform layer. This makes ownership unclear and the code hard to navigate. The wanted outcome is for each piece to live in the area it belongs to, with the app's assembly and its tests pointing at those homes. Behaviour must stay the same.

Right now `assemble()` reaches into `shell::` for `ConnectorState`, `restore_saved_workspace` and `dispatch_command`. It also takes `init_updater_plugin()` from `webshell::`, next to the generic platform plugins. The "shell" namespace is really three concerns. Connector state is workspace data, since the watcher tests already pair it with `workspace/folder.h`. Dispatch and startup restore are command plumbing. The updater is app-specific, not platform. I'm splitting them into `workspace::ConnectorState`, `commands::dispatch_command` / `commands::restore_saved_workspace`, and `updater::init_updater_plugin` under `updater/updater_plugin.h`.

I considered leaving forwarding aliases in `shell/`. I'd rather move everything at once so there is one spelling. This file's change is purely mechanical: new includes and new qualified names, with the same plugin order, the same `manage_state` check and the same hook and handler registration. Every other caller has to move too. That includes the OAuth capture and navigation tests, which call `dispatch_command` and manage a `ConnectorState`, and the watcher tests. The constants the dispatcher test uses, `WATCHER_UNAVAILABLE_TEXT` and `WORKSPACE_UNAVAILABLE_TEXT`, also move under `workspace::`, and the build lists need updating as well. A dispatcher test in the new location should pin exact-name matching and the argument decoding order, so the behaviour is confirmed unchanged after the move.